The sound library's tests have a separate case that checks calls made before initialisation, a second initialisation, and a refused sample rate. It runs its own init and free cycle, so it depends on no other test having left the library initialised. Its rate check also runs only after the library has been freed, so a failure there could come from the rate or from the freed state. I want the same checks kept, but placed inside the existing no-device playback test. The rate refusal should clearly test the 44,100 Hz-only rule, and the suite should have one less init and free cycle.

Today `CallsBeforeInitFailAndInitTwiceFails` opens no stream before init, checks that `BASS_ErrorGetCode` returns `kSoundErrorInit`, and checks that `BASS_Start` and `mixOffline` fail and zero the output. It then inits at 44100, expects a second init to fail with `kSoundErrorAlready`, frees, and finally expects an init at 22050 to fail. That last check is ambiguous, because it comes right after `BASS_Free`. It could pass because the rate is wrong, or because re-init after free is refused for some other reason. The test also uses process-wide state, so it passes only when it runs on a clean library, and it leaves the library freed for whatever runs next.

The no-device clock test already begins with the library uninitialised and calls `BASS_Init(-2, 44100, ...)` itself, so it is the natural home. I'll move the pre-init checks to the top of `WithoutADevicePlaybackGoesOnAndStopsWithTheOutput`. Then I'll put the 22050 init before the successful 44100 init, with a comment that the mixer runs only at 44,100 Hz. At that point nothing is initialised yet, so a failure can only be about the rate. The double-init check and its `kSoundErrorAlready` code go right after the real init and before `BASS_Start`. That test already defines a local `bytes` further down, so I'll name the small pre-init wav `ramp` to avoid a clash. A short comment above the test will say it also covers pre-init calls and double init, because the test name no longer tells a reader that.

Nothing outside the tests should need to change. One thing to confirm is that a refused init at 22050 leaves no half-set state, so that the following 44100 init still succeeds. The merged test now pins that down too. The pre-init `mixOffline` check still expects the output to be zeroed as well as the call to fail, so the test keeps checking `out[3]` for zero.